When a Tolvane device is added, bring-up stops at level 2. Its published serialNumber property is therefore "0", a placeholder, and not the board's real serial number. Bring-up needs to get through level 3, which reads the serial number from the board's flash, so that the device publishes the actual value (for example "1C0FFEE" on the simulated board). Level 4 is not built yet, so bring-up should still report that next level as unimplemented. Failure paths during add-device should keep behaving sensibly against the new reached level.

Today the add-device tests expect the tracker to record reached == 2 and a status code of -52002, with the message that level 3 is not built yet. With bring-up stopping there, the first of the four published properties, serialNumber, is "0", and the tests describe this as having no serial number below level 3. The property list, the model name taken from vantrel_caps, and the helper dispatchers are already published at level 2. So the missing piece is the level-3 step that reads the serial number from flash. It probably lives in the bring-up code in another file, not in this test file.

Once level 3 is implemented, a normal add should record reached == 3 and still return -52002, because level 4 now becomes the first unbuilt level. The status code itself stays the same. Only the level named in the message moves up. The serialNumber property should then hold the text read from the simulated flash, which in the test fixture is "1C0FFEE". I keep the property count at 4 and the property order the same. Level 3 fills in a value that already exists; it does not add a new property.

The failure-injection tests need the same shift. AllocationFailuresInAddDevice sorts each injected failure into one of three outcomes. If the device is refused, it is null. If bring-up fails, the status is -52000 and the level reached must be strictly below the full level. Otherwise a property append was dropped, and the full level was still reached. The full level becomes 3, so the comparisons become reached < 3 and reached == 3. KernelObjectsRefusedInAddDevice gets the same bound for its -52000 branch. A failure that happens during the new flash read now falls correctly into the bring-up-failed branch, because it leaves reached at 2.

One thing still needs checking. If the flash read has its own allocations or kernel objects, the sweep over nth failures will reach them, and each one has to surface as -52000 with reached below 3. It must not crash or leave a device behind. The tests pin down three things: the exact serial text, the new reached level, and that failures stop strictly before the full level.